On the virtual clock, a script step that runs work on a window's thread reports success after a single settle, even when that thread has not yet picked up the work because it is sleeping somewhere else. The step should wait until the work has really started or finished. It should also still report "did not settle" when that never happens.

Today DoOnWindowThread handles the virtual clock by calling Settle(stop) once and then treating the step as in time, without looking at progress at all. If the window's thread is parked in a wait elsewhere, for example a timed sleep, the queued work may not have begun. A single settle then returns, and the script moves on while the work is still pending. On the real clock the code instead wakes the input thread and calls WaitUntil with a predicate over done, started, onInputThread and IdleAfter. I want the virtual path to use that same loop, so that each time the predicate is checked it settles and then looks at progress.

So the predicate first settles if the clock is virtual. It returns true once done is set and false while the work has not started. After that it accepts any started work on the virtual clock, since there the work waits inside. On the real clock it keeps the input-thread idle check. WakeInputThread stays real-clock only, and the 5 passed to WaitUntil is kept. A test should put a window thread in a virtual sleep, queue work on it, and check that the step waits for the clock to deliver the work rather than returning at once.